The material render element has no end-to-end check through a real host render. Nothing confirms that, when it is set to one object id, its output holds that object's toon-shaded pixels and stays empty wherever other objects are. The element's name also lives outside its parameters, so a scene file or script cannot set it the way it sets any other setting. I want the element to be fully describable from a scene and a regression test that renders a two-sphere toon scene and checks the element against the frame. Otherwise a broken element could ship unnoticed.

Today the toon render tests go through `RenderToon`, which drives a `RenderRoad` with a frame sink that converts the finished bitmap to `Rgb8`. Nothing captures render element output. Both existing death tests repeat the same child-process setup word for word. Each makes a temp settings folder, points `KORVO3_COMMON_DOCUMENTS` at it, registers the host classes, builds `HostCore`, loads the real dlt and tears everything down. The exit code then carries the result out of `EXPECT_EXIT`.

A third test for the material element would make that a third copy. So I'll pull the shared part into a template `InFreshHost` that takes a body callable with the core and the class directory. A gtest fixture with `SetUp` looks like the obvious alternative, but it doesn't fit. The whole host has to be built inside the child process that `EXPECT_EXIT` forks, and fixture setup would run in the parent. A lambda passed into the helper keeps everything in the child.

One subtlety: an `ASSERT_*` inside the body only returns from the lambda. Cleanup then still runs, and `HasFailure()` still decides the exit code, which is what I want. The two existing tests become thin bodies with their checks unchanged. The temp-folder pattern now uses one prefix for all of them.

To get at the element, `RenderToon` gains an optional `Rgb8*` out parameter, null by default so existing callers don't change. I'll also give the options an `elementSink` that copies the bitmap when the element index is 0. It still returns true for every element, so extra elements don't fail the render.

On the element side, its name should sit in its parameter block under `kElementName`. That way the scene description and scripts set it like any parameter. `ElementName` reads the string from block 0 and falls back to an empty string when the block or the value is missing, and `SetElementName` writes it at time 0. I still need to check whether the scene loader can already create render elements and assign object ids from JSON. If it can't, that has to be added. A new scene with two spheres, the right one carrying object id 2 and the element selecting that id, also needs to exist next to the other toon scenes.

The test should pin three things. First, the left half of the element is entirely black: I count any pixel whose channels sum above zero as lit, and zero such pixels may sit left of `kWidth / 2`. Second, the right sphere really appears, with more than 300 lit pixels. Third, what appears matches the frame, so more than nine tenths of the lit pixels must agree with the frame within 1 on the first channel. That tolerance allows rounding without letting a differently shaded element pass.

The half-width split relies on the scene keeping the spheres on opposite sides. I'll check that the element and frame sizes match before indexing, so a missing element fails cleanly instead of reading out of bounds.